When header lines are listed while output is going to a log, they are written without the message id that every other line in that log carries. They are also echoed to standard error, so they show up twice for the user and break the log's uniform format. Header lines written to a log should carry their id like the rest of the log and should not be echoed to standard error. A plain listing with no log active should look exactly as it does today.

Today `show_one_header` splits the header text into words with `header_words` and formats it one of three ways, depending on whether there are 14, 13 or 9 words. Any other count is printed raw with "%.100s". Every branch calls `u_msg` with the fixed option string "aH" and id "ush0100". I read "H" as the option that drops the id prefix. That suits a bare listing on the terminal, but it is wrong when `stder` is set, meaning a log is active. In that case the header line lands in the log without an id, and it also goes to standard error.

The cleanest fix is to pick the option string once at the top of the function, based on `stder != nullptr`, and pass it to all four `u_msg` calls. With a log I use "ahtL": no "H", so the id is kept, plus what I take to be the flags that route the line into the log with a timestamp rather than echoing it to stderr. I should check those letters against how `u_msg` is called elsewhere for logged lines. Without a log the string stays "aH", so bare listings are unchanged. I prefer this to branching in each of the four calls, which would repeat the check and make it easy for the branches to drift apart. A single const also keeps the raw-text fallback consistent with the formatted cases.

A test should render a header with 14, 13 and 9 words, plus one odd-length case, both with and without `stder` set. With a log, each line should carry "ush0100" and nothing should appear on stderr. Without a log, the output should match the current bare format exactly.